The Inspector dock is tied to the main window class. It reaches into the window's popup menu, its Plant menu item, its refresh timer, its tick handler and its host. That coupling means the Inspector cannot be built or tested without a whole main window. It should depend only on the few things it actually uses.

Today TInspector takes a THaupt& and keeps it as window_. Through it, the Inspector places its F9 item after window_.mnuPlant in window_.popupMenu. It stops and starts window_.TimerRefresh in SetPaused and calls window_.TimerRefreshTimer() for single steps and N-steps. It also reads window_.Host() for the monitor and for the canvas size when shown. So the dependency is on THaupt's public members, not on any real window behaviour.

I'll narrow it. The constructor takes a plain QMainWindow, which is still needed as the dock's parent and the shortcut's owner. It also takes the menu, the action to insert after, and a PanelControls bundle holding the host, the timer and a tick callback. THaupt builds that bundle right after creating TimerRefresh. Passing THaupt's pieces one by one would bloat the signature, and the same bundle can serve ScriptPlayer.

The insertion fallback stays as it is: when `after` is missing or is the last item, the Inspector item is appended. Tests should check the following:
- the item lands right after `after`;
- pausing stops the supplied timer;
- resuming restarts it only if the host's timer is enabled;
- a step calls the tick callback exactly once.